The module's self-registration and self-unregistration each spell out their steps as a list of small inline callbacks. The two lists nearly mirror each other, and nothing explains why the steps run in the order they do. I'd like each sequence to read as a short, plain description of which registry script or type-library step runs, and in what order. The code should also say why the AppID comes before the class on the way in and last on the way out. Behaviour must not change: the same steps, the same order, stop at the first failure, system locale, and no exceptions escaping.

Today `RunRegistration` takes a `std::initializer_list` of plain function pointers, each with the shape `HRESULT(HMODULE, framework::Registrar&)`. `RegisterServer` and `UnregisterServer` each pass three captureless lambdas. Two of those lambdas call `RegisterResource` or `UnregisterResource` with a script ID, and the third calls `RegisterModuleTypeLibrary` or `UnregisterModuleTypeLibrary`. The runner sets up a `SystemLocaleScope`, gets the code instance and its registrar, and runs the steps in order. It returns at the first failed HRESULT, or the last result otherwise, and catches everything so nothing leaves a `noexcept` function.

The steps differ in only two things: which script resource each one names, and whether the run is installing or removing. Writing six lambdas hides that. The order, which matters, is buried in code instead of being stated. I'd rather describe a step as data: a script ID, with one reserved value meaning the type library. Then I keep two constant tables, one per direction, and pass a single `registering` flag. A small `RunStep` picks register or unregister from that flag. The ordering rule goes in one comment next to the tables. The AppID script is written before the class script that names it. On removal the class script goes first, then the type library, and the AppID script goes last. With this shape, `<initializer_list>` is no longer needed.

I could keep the function-pointer list and just add comments. But that still leaves each script ID paired with a hand-written call, and the register and unregister halves can drift apart without anyone noticing. A virtual interface or a `std::function` per step would cost more than this needs. The runner can take the array by reference with its fixed length of three. That fits both tables exactly and avoids a pointer-and-count pair.

The sentinel is the edge case to check. I'm using 0 to mean "type library", so I need to look at the resource header and confirm that `IDR_CORVANE_REGISTRY` and `IDR_CORVANE_CLASS_REGISTRY` are nonzero. They probably are, since resource IDs normally are, but if either were 0 that step would silently turn into a type-library call. Everything else should stay as it is. The locale scope, `ModuleRegistrar`, the early return on failure, the catch-all and the returned HRESULT are all meant to stay unchanged. The order in both directions must match the current lambda order exactly. Nothing outside this file should need to change for this, though other files may well change at the same time.

A test should pin down the sequence of calls in each direction. It should check that a failure in the first or second step stops the run and returns that HRESULT, and that a clean run returns the last step's result. It should also check that an exception thrown from a step comes back as an error result rather than escaping. A real register-then-unregister round trip that leaves the registry as it was would be a useful extra check.